The Linux and Windows launchers each set up the application image the same way. Each derives the image root, the app directory and the package file, then configures the app launcher. Only the library search variable name differs between them. This duplicated setup should live in one shared place so the two platforms cannot drift apart.

Today each platform's launchApp takes the executable path and derives imageRoot as its parent. It builds appDir as imageRoot plus "app" and loads the PackageFile from appDir. It then chains setters on an AppLauncher: image root, the JavaRuntime launcher lib candidate, app directory, lib search variable, fallback runtime dir under "runtime", and package name. The Linux copy passes LD_LIBRARY_PATH and the Windows copy passes PATH; otherwise the chains look identical. I'll put one factory next to AppLauncher::makeJvm. It takes the launcher path and the variable name and returns a small aggregate holding both the package file and the configured launcher.

The callers need both objects. Linux passes the package file to addCfgFileLookupDir, and Windows passes it to addCfgFileLookupDirForEnvVariable. Returning the pair lets each caller bind references to it, so the code after the setup stays unchanged. The package name must be read from the loaded package file before it is set on the launcher, so the aggregate is built first and then configured. A test should check that both platforms still end up with the same directories and the right variable name.